When a second launch finds the program already running, it asks that copy to show itself and waits only a short, fixed time for an answer. If the first copy is slow to bring its window up (the engine still opening, a slow disk) or is busy closing (copying a recording to another drive, releasing the engine), the later launch gets no answer and reports that the running program does not respond. A copy that is visibly starting or closing should be waited for as long as it keeps saying so. The launch should know which state it is waiting on, and the user should be able to give up the wait.

Today `claim` opens the listening socket as soon as it takes the lock, but keeps only the descriptor in `m_listenFd`. Nothing answers on it until `serve` builds the `InstanceServer` with a handler, and that probably happens only once the window exists. In that gap a later launch connects, reads nothing, and its single `clock`, started when `claim` began, runs out after `answerWaitMs`. An "ending" answer keeps it looking, but against the same clock, so a long close also ends in `NoAnswer`. During a close the window's thread is busy, so any answer has to come from the server's own thread.

So I create the `InstanceServer` right in `claim` from the listen fd, before any handler exists, and let it answer "starting" until `serve` hands it the handler. `serve` becomes a pass-through to the server, and a new `closing()` tells it to answer "ending" from then on. The GUI gets a `closing` signal, emitted in `closeEvent` once the close is decided, which is probably where `closing()` gets called. With the server owning the fd from the start, `m_listenFd` goes away and `stopServing` no longer closes it. Resetting the server is enough, and the socket name is still removed while the lock is held.

On the launching side I split the timing in two. `waited` measures the whole wait and is reported to the caller. `silence` restarts each time the holder says it is starting or closing, and it alone decides `NoAnswer`. It is also what `ask` gets, so a holder that keeps answering is waited for as long as it keeps answering, while one that goes quiet still gives up after `answerWaitMs`. I considered simply raising the wait, but that would make a truly hung copy take just as long to report, and the launch still could not tell the user what it waits for.

A new optional hook is called between looks with the last thing the holder said (a new `Holder` value: `Silent`, `Starting` or `Closing`) and the time waited. If it returns false, `claim` returns a new `Withdrawn` outcome, so callers need to handle that. `said` keeps the last spoken state even through a silent look, which is what a waiting message should show. If the lock comes free mid-wait, the next `tryTake` simply succeeds and the launch becomes `First`. `ask` must map `kStarting` to `Answer::Starting`, and the header needs the new enums, the hook type, `closing()`, and the server's fd-only constructor and `serve` method.

A test should hold a first copy in both states, not yet serving and serving after `closing()`. It should check that a later launch with a short wait is still waiting at ten times that wait, and that the hook saw the matching state. Afterwards the launch should proceed as usual: forwarded once the first serves, or taking its place once the first ends. A process-level test can also freeze the window's thread with ptrace and confirm that the answer still comes from the server thread.